Publishers have no way to know whether the rules service is actually listening. A rule published before the service has received its configuration, or while it is disconnected from the broker, simply vanishes. The service needs to announce its state on a retained MQTT topic, /tl/bridge/rules/state, with "waiting" before the first configuration, "ready" once it is really listening for rules, and "offline" when it is gone, including after a crash or a clean stop. Separately, broker connect failures, connection losses and reconnects should show up in the trace log, so operators can see link trouble as it happens.

Right now add_rule_client_run creates the MqttAsyncWrapper, calls Connect, subscribes to the configuration topic, and then loops over messages until takeStopSignal returns a signal. It only subscribes to the rules filter after a configuration arrives, which is what need_rules_subscription tracks. Nothing outside the service can see any of this. A publisher cannot tell "not configured yet" apart from "configured and subscribed". Link trouble goes unreported in our trace as well: whatever the wrapper knows about connects and drops never reaches the log.

For the log, I plan to hook the wrapper's event listener before Connect and route each LinkEvent kind to a TRACE_AS line. Connected is logged at Info. ConnectFailed and ConnectionLost are logged at Warning, and Error at Error, each carrying the event text. The tests will search for these messages followed by the broker URL. I should confirm that the wrapper's text for those kinds really is the URL. The listener captures trace by reference, which works because trace outlives the client inside this function.

For the state, the question is where "ready" comes from. Setting it at the moment I call Subscribe for the rules filter would claim readiness before the broker has acknowledged anything. After a reconnect it would also carry over a state that belonged to an earlier connection. So the state should be tied to the current connection. I read Link() to get the connected flag and a connection counter, and I announce "ready" only when Acknowledged(kRulesTopicFilter, connection) holds for that counter. I keep the last announced value and the connection id it belongs to. When the id changes I clear the memory, so every new connection re-announces its state. That matters after a broker restart, because the retained value may have been replaced by the "offline" will. Keeping this in a small ServiceState object and calling update once per loop iteration keeps everything on the receive loop's thread. That is better than announcing from the listener callback, which probably runs on the client's own thread and would race with the loop.

The "offline" state has two sources. A crash or kill is covered by a will set through SetWill as a retained message at AtLeastOnce. It has to be set before Connect, which is why the object is constructed between SetEventListener and Connect. A clean stop is covered by announcing "offline" explicitly after the loop, but only while still connected. It clears the remembered value first so the dedupe check does not swallow it. A failed Send is caught as runtime_error and traced. I leave announced_ unset in that case so the next update tries again.

A few edge cases need thought. While disconnected, update does nothing. The broker emits the will on its own, if it still can as it shuts down, so after a restart an observer sees either "ready" or "offline ready". update passes configured as !need_rules_subscription. That presumably means that after a reconnect "ready" waits until the wrapper has re-acknowledged the rules filter on the new connection. The wrapper has to track acknowledgements per connection for this to work, and I need to check that it does. Without that, a stale acknowledgement could report "ready" too early.

The end-to-end test should watch the state topic through a full cycle. First comes "waiting" at start, then "ready" after configure. A broker restart must end in "ready", with an optional "offline" before it. SIGKILL must give "offline" through the will. A fresh start goes "waiting" then "ready" again, and SIGTERM gives "offline". The existing late-broker test should check that the connect failure is logged before the established line, and the restart test should wait for the connection-lost trace.